Formulas cannot refer to whole columns such as A:A or Other!$B:$C. These should parse, show in the formula text exactly as typed, and keep their meaning when rows are inserted or deleted. They should still shift when columns are inserted, so common spreadsheet formulas like SUM(A:A) work.

Today refText builds reference text by running coordText on each corner, so an area always prints as cell coordinates. If the parser stores A:C as an area from absolute row 1 to absolute row kMaxRows, refText would print something like A$1:C$kMaxRows instead of A:C. I keep that storage, since evaluation and range mapping already understand areas. In refText I spot the same shape: both rows absolute, a.row equal to 1 and b.row equal to kMaxRows. For that shape I print only the column letters, with a $ where colAbs is set, after the sheet prefix. Columns are resolved with colAt against the current cell, and if either falls below 1 or above kMaxCols the result is #REF!.

There is a catch. A typed A1:A kMaxRows range with absolute rows would now print as A:A. That is probably acceptable because the two mean the same thing. The parser also needs to recognise a column-word, colon, column-word sequence. The structure editor must skip row mapping for this shape, so a row delete doesn't shrink or break the reference. Column inserts still shift it. The test should check that the text survives inserting and deleting rows, that it follows an inserted column from A:A to B:B, and that a cross-sheet absolute $B:$C is left alone.